A too-wide text in a printed box is currently word-wrapped whenever wrapping keeps a larger size than one line would. That breaks addresses and sentences that could still sit on one line at a smaller size. Wanted instead: shrink on one line down to the floor, wrap only below it, never cut.

Today fitText computes the one-line size and returns it only if it reaches the text's own size or the caller prefers wrapping. Otherwise it tries wrappedSize with a lower limit of qMax(floor, single + kStepPt). So any text that wraps at a larger size than one line allows gets wrapped, even when one line at a size above the floor would read fine. I change the test to `single >= floor`, so one line wins down to the floor. Only then do I try wrapping with the floor itself as the lower limit. If nothing wraps there either, the one-line size below the floor stays as the last resort, so the whole text is still printed. The preferWrap branch that runs earlier stays as it is.

The header comment and the test file's summary get reworded to say this order. The test should pin down three cases. The sentence in the 5.0 mm box now stays on one line. A longer sentence wraps in a 5.1 mm box above the floor. In a 3.0 mm box the longer sentence has no room to wrap, so it drops below the floor on one line.